A list control can't mark a row as a heading that runs across the whole row. Today a long title row, such as "Counter input presets, filters and ranges of the packaging line modules", sits in the first column like any other item. When that column is auto-sized, it grows to the title's full width and the short names under it get a needlessly wide column. A row needs a way to be set, and read back, as spanning the row. Such a row should not count when a column is sized to its texts. It should be drawn whole when the row is wide enough, and cut at its end only when it is wider than the whole row. Reports of cut text must agree with what is drawn.

FitWidth works out a column's automatic width from every top-level item. It takes the largest horizontalAdvance of the item's text, adds margins, the small-icon width for column 0 and the header's own hint, and then takes the largest sizeHintForIndex of each cell. A title row in column 0 therefore drives the width of the name column. The underlying QTreeWidget already supports setFirstColumnSpanned, so a heading row can be laid out across all columns. What is missing is a way to reach that through the list control, and a sizing routine that ignores such rows.

I add SetItemSpansRow and GetItemSpansRow. The setter returns FALSE for an item that doesn't exist and only calls setFirstColumnSpanned when the state actually changes. The getter reports isFirstColumnSpanned. In FitWidth I skip spanned rows in both loops, the text-advance one and the size-hint one. If either loop kept them, the title would still widen the column. I don't give the heading its own width rule, because a spanned cell's room is the header's total length, not any one column.

The cut-text path is what I'm least sure of. GetItemDrawnText and the helper that measures drawn text should, for a spanned row, compare the text against the full row width rather than column 0's width. I still need to check that they do. The test should cover these cases:
- With the header length a little over the title's measured width, and exactly equal to it, the title is drawn whole.
- About 30 px short, it is cut at its end.
- In every case the first ten characters survive, and DrawnCellText on the tree matches GetItemDrawnText.
- Widening column 1 to set the row length must leave column 0's width unchanged.

The test should also check these edges:
- The getter is false by default and false for other rows.
- SetItemSpansRow on item 9 fails.
- After marking the row, auto-sizing with LVSCW_AUTOSIZE_USEHEADER gives a column under half the earlier width.
- Turning spanning off and auto-sizing again restores exactly the width the title gave.